When a crash happens inside the heap allocator, for example a block freed twice, the allocator can abort while it still holds its arena lock. The crash hook then runs the user's crash callback, and any allocation that callback makes waits on that lock for ever. The process hangs, and no report is written and no restart happens. Crash handling should never hang like this: a callback, report or restart step that takes too long should be given up so the rest of the handling still runs. The crash-hook tests need a child that reproduces this case.

The crash hook runs three steps on the crashing thread: the callback, the report and the restart. A crash inside a step skips it by jumping back to the step loop. A step that blocks is not covered, though. A crash in free can leave the allocator's arena lock taken, and the callback is ordinary user code that may call malloc, so it sleeps on that lock and nothing ever wakes it. The hook is gaining a per-step deadline, stepDeadlineSeconds in the settings with a default of 10 and a floor of 1, enforced with an alarm and a SIGALRM handler that jumps back to the loop. Here my job is the test child: it has to reproduce the hang on demand and keep the wait short.

For a new "heap" mode I have the child start a detached thread that sleeps for ever, then free a 4000-byte block twice. The second thread matters: I expect it to push the allocator off its single-thread path, so the damage is found inside free with the arena locked. The 4000-byte size should be past the per-thread cache, and a second block of the same size keeps the freed one from merging into the top chunk. The callback in this mode then mallocs 60000 bytes. That should be too big for the thread cache and too small to be mapped on its own, so it needs the arena lock and blocks. I set stepDeadlineSeconds to 1 for every mode so the test waits one second and not ten.

The test should pin down a few things. The child still dies by its signal. The report is still written. "callback" never appears in callbacks.txt, because the step was cut off before it could note it. When restart is asked for, the restart still happens. I also need to check that the alarm reaches the crashing thread even if the kernel delivers it to the sleeping thread.